The Vulkan native-split test checks the weave-placement log line by matching its exact tail, "reason=stage_a_failed) (#918)". Any rewording of that line breaks the test even when behaviour is unchanged. The test should instead confirm that one weave-placement line is logged and that it reports the split as off, with the weave staying on the application's adapter.

Right now the test in VkNativeSplit, UnderTheDefaultSwitchTheSplitDeclinesAndFramesKeepPresenting, finds the weave-placement line by the substring "reason=stage_a_failed) (#918)". That ties it to the reason token, to the closing parenthesis, and to the ticket suffix, all at once. The reason is already asserted through c->split_reason equal to COMP_SPLIT_STAGE_A_FAILED, so this extra coupling adds fragility and no coverage. The weave-placement line is probably being reworded, and the matching D3D11 split test is getting the same loosening, so both backends will assert the same thing.

I'll split the check in two. One asserts that "weave placement: " appears exactly once, so we still know the line is logged and not duplicated. The other asserts that "(split=0 reason=" appears exactly once, which pins the decline without fixing the reason text or the suffix. Each count should be exactly 1, so a repeated log shows up as a failure. The disabled and fallback log assertions stay as they are, and so do the dp and target checks.